In our dialogs the default-button frame never moves. When the user tabs to a push button such as Cancel, the frame stays on the dialog's default (say Apply or OK), yet Enter presses the focused button. The screen and the keyboard disagree. The same happens with a push button on a property-sheet page: the sheet's OK keeps the frame. Wanted: a focused push button shows the default frame. When the focus goes back to a control that is not a push button, the dialog's own default (the sheet's, for a page) gets it back. A page being left must not keep a stray second frame.

Right now the button procedure's WM_SETFOCUS and WM_KILLFOCUS handlers only set the focused state (kill-focus also clears the pushed state), redraw, and send BN_SETFOCUS/BN_KILLFOCUS. Nothing touches BS_DEFPUSHBUTTON, so whichever button the template or DM_SETDEFID marked keeps the frame no matter where the focus is. I'll add a routine in the dialog code and call it from both focus handlers for push-type buttons. On set-focus it gets the button itself; on kill-focus it gets the window taking the focus, from wparam. It picks one button to frame and sets BM_SETSTYLE on the push buttons in the dialog's tab order, the picked one included, changing only those whose style differs.

The dialog to use is the outermost one we track. I find it by walking parents while they are WS_CHILD and keeping the last one `States()` knows about. Using the immediate parent would be wrong: a page is a dialog of its own, and OK would never lose its frame. On kill-focus I leave things alone in three cases. If the focus goes nowhere or outside the dialog (another program, a dialog opened from this one), the frame should wait for the focus to come back. If the focus goes to another push button, that button's own set-focus moves the frame, and doing it here too would make it flicker. In every other case the frame goes back to the DM_GETDEFID target, or to nobody if there is no DC_HASDEFID. I detect push buttons through WM_GETDLGCODE so it isn't tied to the class. An owner-drawn button takes Enter but draws no frame, so the restyling loop skips anything that isn't a "Button" with push or default-push type. When a page is hidden, the button losing focus may no longer be in TabOrder, so I append it to make sure it is cleared.

The tests should check that, as the focus moves between an edit, OK, Cancel and Apply, exactly one button has BS_DEFPUSHBUTTON and the drawn frame colour matches. Enter from the edit should still press the dialog's default. For a sheet, a page button should take the frame from OK and give it back. After switching pages, the old page's button should be unframed and OK framed.